When the opening record's PDF cannot be written (for example, a font is missing), the bid opening should still finish as completed. The opened files and the signed record should stay in place, no PDF path should be reported, and the user should see a line saying the record's PDF was not written and why.

The test sets a record printer with the signature `(const CRecordPrint&, std::wstring& problem)` returning a `std::string`, and an empty string with `problem` filled means the print failed. I expect the session to put that problem in front of the user instead of aborting or treating the empty output as a PDF. The signed record is the legal artifact and is probably written before printing, so a print failure must not undo it. The session should still end `COpeningEnd::Completed`, `content.bin` for the bid should still be under `Open/a`, the signature file should exist, and `record.pdf` should stay empty rather than point at a half-written file. I still need to check how the session currently consumes the printer's result, and that `SetRecordPrinter` exists as an injection point.

The message is the localized `record_problem` text plus "开标记录的 PDF 未能写入：" and the problem string, and it should be the last line the window shows. The test pins the end state, the surviving files, the empty PDF path, and that exact last line. It restores `PrintOpeningRecord` afterwards so other tests keep the real printer.